Users cannot change where a grabbed brush's handle sits. The handle is the point of the brush that follows the pointer, so painting with it off-centre is awkward. The Brush menu should offer a way to drag the handle to a new spot. After the drag, the previous tool should come back.

CMainFrame::CreateMenus builds the Brush menu with the transform group: quarter turn, flips, resize, double, halve, enlarge and shrink. Nothing in that group lets the user move the brush's handle. Other code already keeps handleX and handleY on the BrushRecord. The plan is a one-shot tool. It takes the offset from press to release and adds the reverse of that offset to the handle, so the image follows the pointer. Then it asks for the previous tool back. That is a better fit than a modal dialog with numbers, and it matches how HandleTool drags the view.

In this file I only need to add Action(cmd::kBrushHandle) at the end of that transform group. For it to work, the command ID, its CommandInfo text and its dispatch entry also need to exist, along with the tool itself. Its End does nothing when there is no picture, but it still restores the tool. A test should check three things: the handle moves by press minus release, the earlier tool (for example Line) comes back, and no pixels get painted.